When a window's stored position would put it wholly off every screen, it is brought back onto the nearest screen. That placement is judged only from the client size, because the outer frame size is not known yet. Once the frame appears, the window can still hang partly off the screen. A window brought back should end up fully inside that screen.

Right now placeOnScreen gathers each screen's availableGeometry. It passes the stored point in twips, converted to pixels, to WindowPlacement::onScreen, using frameGeometry's size, which before showing is only the client size. onScreen leaves the position alone if the frame touches any screen. Otherwise it moves the frame into the nearest screen. Because the real frame is larger, a rescued window can end up with its title bar or edges off screen. That is fine only in the sense that it errs towards bringing the window back.

I'll keep the first move. If the resulting place differs from the stored one, I'll do a second fit when the window is first painted, through a FirstPaintWatch. By then frameGeometry is the true outer size. For that second fit I need a variant of onScreen that fits the window inside the nearest screen even when it already partly overlaps. So I'll split onScreen's search into a shared helper and add WindowPlacement::inside.

The screen list should be re-read at paint time, so I'll wrap its gathering in a lambda. Windows left at their stored place keep it, with no second move.

Tests should pin down that inside moves a partly overlapping frame fully into the nearest screen, and that onScreen still leaves an overlapping frame where it is. They should also cover ties picking the earlier screen, and an empty screen list returning the frame's top-left unchanged.